The exporter header publishes a general "could not <verb> <name>: <reason>" helper that seems to serve only the atomic save, while the save function's own comment never shows what its failure message looks like. The public interface should be smaller, with the message format documented on the save function itself.

Today `plainFileMessage` joins "could not ", a verb, the name and the reason. `writeFileAtomically` calls it with "save" and `shownName(fileName)` only when `saveBytes` returns a non-empty reason. On success it passes the empty string back unchanged. The helper's comment also talks about opening files and about a message box shortening the name. Those claims do not belong in this header's contract. Whatever the main window does with long names still needs a look there. The helper appears to have one verb and one caller, so I fold the concatenation into `writeFileAtomically`. I move the example text into its comment. I considered keeping the helper in the anonymous namespace, but with a single use that only adds indirection.

Before deleting the declaration, I need to search the project for other callers of `plainFileMessage`. The "opened" wording hints that an open path might use it, and any such caller has to change. A test should pin two things. A failing save returns exactly "could not save " plus the name without its folder, then ": " and the reason. A successful save returns an empty string.